A project file can use other project files as sources, and those can name further projects. If every slot of a small project names the same nested project, and that project's slots all name another, a few tiny files ask for an enormous number of loads. Reading such a file hangs, grows memory without bound, and may ask the user a question for every slot. The read should instead fail quickly, with one clear error and no per-slot questions, and without large memory growth. Ordinary nested projects must still load, and later reads must work normally.

Today a nested project slot is read by a recursive read of that file. The chain of files being read refuses a project that includes itself, so depth cycles are caught, but nothing limits breadth. Each path through the tree becomes a full copy in memory. With three levels of files whose slots all name the next level, the loads multiply per level; the test comment puts it at a thousand million. When a nested read fails, the reader releases the entry and asks the user whether to go on, so a failing tree would also produce one question per slot.

A depth limit would not help, because the bomb is only three levels deep. A per-slot or per-level cap does not bound the product either. What matters is the total work of one top-level read, so I count nested loads across the whole read and stop at a fixed budget, kMaxNestedLoads of 128. The counter lives in thread_local state. The outermost read, recognised by an empty read chain, resets it. Each non-outermost Read takes one load from the budget before entering the chain. Once the budget is spent, the exceeded flag makes every later nested Read fail at once. The slot handler then returns false instead of asking, since the question would only come up again. When the outermost scope ends, it shows the error exactly once and clears the flag. ReadFromMemory gets the same scope, so a read that starts from memory also has a fresh budget.

Edge cases: the reset happens only at the outermost level, so nested reads share one count. Clearing the flag in the destructor, together with the reset at the next outermost read, keeps one failed read from poisoning the next one on the same thread.

The test builds d.xqm plus c, b and a, with every slot naming the level below. Reading a.xqm must fail with no questions and exactly one error containing "入れ子になったプロジェクトの読み込みが多すぎます". It also checks that max RSS grows by less than 512×1024 kilobytes, which needs sys/resource.h. A project with eight slots naming d.xqm must then read successfully twice with the same loader and prompt, keep slot 7 as a project, and add no further error.